The Board keeps each day's running figures as loose fields sitting next to its layout and UI state. These are the clock, money, cash, tips, goals, lost customers and customers served. Gather them into one per-day record so they can be reset and reasoned about together, and update every reader, including the start-up flow test.

Today LoadLevel zeroes money, cash, tips and lostCustomers one field at a time. It then sets clockTicks, goal and expertGoal from the level, and in the shop it sets goal back to 0. Tests and the state digest reach straight into board->clockTicks and the others. Because these values are scattered among unrelated Board members, it is easy to forget one when a new day starts. I'm moving them under a `day` member of Board and reaching them as board->day.clockTicks, day.money and so on. I'm not adding accessor methods, because the tests assign these fields directly.

This test checks that covering the board with the options menu freezes the clock. It only needs its two clockTicks reads redirected to day.clockTicks, and the behaviour it asserts is unchanged. The digest text must keep the same labels so any comparisons still match. Other tests need the same rename. These are the board, menu stack, board play, whole day and upgrade shop tests. Anything else that touches these fields still needs a look.